When a line joins a flexible connection and finds one of its columns already taken, the connection ring keeps the other lines' lessons and leaves that line's lesson out, unplaced. If half hours are then turned on, regenerating the timetable loses that ring's placement entirely: the lines that were placed in it do not get their cells back. They should keep their cells in the new unit, and the line that was left out should simply stay unplaced, as it was. Otherwise a harmless change of time unit quietly undoes placements the user already had.

The path at fault is the one that carries an old connection ring over to a new stack whose unit differs, through `EmparejarConexOtraUnidad`. It asks `CeldasConexViejas` for the cells the old ring's real members held, keyed by line and cell, together with the ring's base. Then, for each candidate new ring from the index, `CubrirCeldasConex` checks that every real new member is unplaced and, set at the base plus its offset in the ring, lands only on cells its line held, with no cell covered twice.

`CeldasConexViejas` gives up on the whole ring as soon as any real member has `Inicio < 0`. That is exactly the case of a line that joined a flexible connection where its cells were not free: the ring exists and the other lines sit in it, but one member is unplaced. So the ring counts as not eligible, nothing is paired, and the placed lines lose their cells once half hours are on.

I could just skip unplaced members when gathering cells. But then the new ring still has a member for that line, and `CubrirCeldasConex` would look for cells of that line that were never held and reject the pairing anyway. The new side needs a matching way out. So while scanning the old ring I also sum, per line, the length of the members that were unplaced, and return that map through a new out parameter. Placed members still give cells and set the base. Unplaced ones give no cells and no base. The check that some member is not one unit long, `otra`, still runs over every real member, placed or not. If no member is placed, the cell map comes back empty and the ring is not handled here, as before.

In `CubrirCeldasConex`, each real new member first checks, without writing anything, whether all its cells are held by its line and not yet covered. If so, it claims them and pairs with the old member at its first cell, as before. If not, it may stay unplaced only when its line still has that many unplaced cells left in the old ring's budget, which is then reduced. Otherwise the ring fails. The budget is taken by value, so each candidate ring tried by `Indice.Recorrer` starts from a fresh copy. I split the check from the insert so a member that falls back to the budget leaves no half-claimed cells that would block a later member. The requirement that every held cell be covered once keeps unplaced members from absorbing placed ones: a member that skips the cells of a placed old member leaves them uncovered, and the ring fails. I still need to confirm that this coverage test after the loop counts against the placed cells only, which the narrower map should give. A new member left unplaced keeps `-1` in `pares` and `fuentes`. I should check that callers read that as staying unplaced rather than as a failure.

A line could have both a placed and an unplaced member in one ring. The per-line budget handles that, since the placed cells are matched by position and only the extra length draws from the budget. Duplicate cells among placed old members still cause a bail-out.

The test should rebuild the reported case: LEN 2C joins flexible connection 6 at level 4 with one of its two columns taken, then half hours are turned on. It should pin down that the ring's placed lines keep their cells in half hours and that LEN 2C stays out, with the two steps' fingerprints fixed in the repetition table.